The persistence classes for the homologation tables (responsible party, employer, worker) each wrap every insert, delete and query in the same try/catch block. The block catches EErro, returns Falha(CodigoErroBanco) on failure and, for writes, returns true on success. This boilerplate is copied into almost every method. It hides the SQL that matters and makes it easy for a new method to handle errors slightly differently. I want these methods to keep exactly today's success and failure behaviour, with database error handling done in one shared place instead of repeated per method.

In this file, every write method follows the same pattern. TResponsavelHmlgo::Incluir and Excluir, TEmpresaHmlgo::Incluir and Excluir, and TEmpregadoHmlgo::Incluir each build a SQL string, pass it to Conexao().ExecSQL inside a try, and return true. They catch const EErro& and return Falha(CodigoErroBanco). The read methods do the same around Carregar: CarregarPorIdentificador, ListarPorArquivo, ListarPorEmpresa and ListarPorPIS. The one difference is that the read methods return Carregar's own result instead of a fixed true. That makes two shapes, "execute then succeed" and "load then pass the result through", each repeated several times.

The cause is that no common place exists to turn a thrown database error into the failure return. Each method has to rebuild that translation itself. I want two helpers next to Falha and Conexao, probably on the shared base these record classes inherit from. I'll need to check where Falha and CodigoErroBanco live before choosing. ExecutarOuFalhar takes a SQL string, runs it, and returns true or Falha(CodigoErroBanco). CarregarOuFalhar takes a SQL string, calls Carregar, and returns its result or Falha(CodigoErroBanco) on EErro. Each method then shrinks to a single return of the helper call with its SQL expression, and the SQL text stays as it is now.

I considered one generic helper that takes a callable, covering both shapes. It would work, but the call sites would then need lambdas, which adds noise back. Two named helpers match the two shapes that actually occur and read better. I'll leave NovoIdentificador and the CarregarAtual methods alone here, since they aren't in this cleanup's scope. I should still check whether they have the same try/catch and could use the helpers later.

One edge case is where exceptions come from. Today the try also covers building the SQL string, including Lista, Sql::Inteiro, Sql::TextoOuNulo, DataOuNulo, Sql::NumeroDeTexto and Sql::DataHora. After the change those are evaluated as arguments before the helper's try starts. If any of them can throw EErro, for example on a malformed numeric text, that exception would now escape instead of becoming Falha(CodigoErroBanco). I need to confirm those builders don't throw EErro. If one does, the helper has to accept something lazy, or that call site keeps its own guard. Another case is that only EErro is caught, and the helpers must keep exactly that type, not widen it to all exceptions.

Beyond this file, the helpers need declarations in the base class header and one implementation each. If other record classes in the project use the same pattern, they are probably candidates for the same change. That can be done separately, though, since nothing here depends on it.

A test should cover both paths for each helper shape. On success, an insert or delete returns true, and a load returns whatever Carregar returns, including false when there are no rows, if that is what Carregar reports. When the connection throws EErro, each method returns the value Falha gives for CodigoErroBanco and records that error code, just as it does now. A regression check on the generated SQL for one insert and one filtered list would confirm the statements are unchanged.